Media probing, playback and the converter can't open a DVD title today. They only accept files and URLs that FFmpeg opens directly. Users want to give a DVD device plus a title (optionally a chapter range and angle) and have it probed, played or converted like any other input, so disc content doesn't need ripping first.

Right now probe_media_with_context opens its input with avformat_open_input, and after ProbeOpenedInput it closes with avformat_close_input. StreamOpen/StreamClose on the player side do the same, and FreeToolObjects in the tool context closes its inputs with avformat_close_input too. None of these open calls know about a DVD title, and a title is not a file. Its program stream is the sectors of its cells in playing order, which a CDvdTitleStream can expose as one seekable byte sequence. Since FFmpeg has to read through custom IO, I'm routing every open and close through a shared pair, open_input_format and close_input_format. I pass the CToolContext so the DVD options can be found. The close wrapper is needed because the AVIOContext and the title stream belong to us, and a plain avformat_close_input would probably leak them.

Opening the DVD separately in each caller would duplicate the logic. Every caller has to switch over, or a DVD input opened by one path gets freed wrongly by another. Option parsing also has to pull the title, chapter and angle arguments out before the normal parser rejects them. Tests should cover these cases:
- A non-DVD input behaves exactly as before.
- A title, a chapter range and an angle each open and close cleanly.
- A missing title fails with a negative error that print_error reports.